When a grouped grid's filter changes so that hidden records come back, the group rows and the totals do not always come out right. The returning records should land in their proper groups, with group rows rebuilt for them. Group and footer totals should count only the visible rows. There should also be a way to re-run the current filter after the data changes.

Right now, when FilterNodes regroups after rows reappear, it calls RegroupFilteredNodes(nullptr) and then SortNodes. That path is fine for plain records, but the group rows come from grouping, and the shown records sit at the top level until they are placed. Rebuilding every group with RegroupAll is more reliable than patching the old groups piece by piece. The catch is that rebuilding throws the old group rows away. Any saved top or focused node that still has children, meaning it is a group row, would then point at a node that no longer exists, so I drop those pointers when Count() > 0 and let the fallback choose a node. I keep the sort afterwards.

Totals are also wrong. Nothing recalculates them when the filter hides or shows rows. I'll call RecalcSummaries on a regroup when the grid is grouped or shows a summary footer, and only if something was reshown, is still hidden, or got hidden. I'm also adding a small ReapplyFilter that runs FilterChanged when a filter exists. Tests should cover:
- a filter on a grouped grid that reveals a street with no visible group row; it should come back inside its rebuilt group;
- group and footer sums that skip hidden rows;
- a focused group row across the rebuild.